Two server tests, the one that checks that the screens' database actions run no statement on the window's thread and the one that checks the main window's lost-connection note, each build their own Program by hand. Each copies the seams setup: recording message boxes, file dialogs, shell and a manual clock. They do this only so the program reaches the database through the test proxy. This duplication drifts from the shared program fixture and makes these tests harder to keep in step with it. The wanted outcome is that these tests use the shared fixture's program, seams and recorders while still routing the program's database traffic through the proxy.

Today ServerWindowStatementTest derives from test::ProgramFolderTest. In SetUp it fills the database directly, starts the TcpProxy on the direct port, and copies the DatabaseLocation with its ports swapped for the proxy's. It then assembles a Seams by hand with RecordingMessageBoxes, RecordingFileDialogs, RecordingShell and ManualClock, and builds a Program with ScreenBuild::AllAtOnce and that location. It keeps its own messages_ pointer and program_, and its own services() accessor. ServerTeamLineTest does the same, without the fill and without a services() accessor of its own. The only real reason for the hand-built program is the proxied location. ProgramTest already owns seams, recorders, build and program creation, but it always passes databaseLocation() on PostgreSQL, so a test had no way to redirect it.

I plan to give ProgramTest an optional location the test can set before the program is first used. I'll call it reachedAt and place it beside the existing build field. ProgramTest::program() will prefer reachedAt when it is set, and otherwise fall back to databaseLocation() on PostgreSQL or nullopt. This matches how build already works and is less intrusive than a virtual hook or a constructor parameter. Neither of those fits the lazy program() creation. The tests then switch to ProgramTest, set reachedAt to the direct location with ports = {proxy port}, and use the inherited services(), screens() and messages. The private members for messages_ and program_ go away, and so do the local services() wrapper and the hand-made seams.

Ordering is the main edge case, because reachedAt must be set before anything touches program(). In the statement test, fill(direct) runs first and, as far as I can tell from the fill helper, writes through the database straight, not through the program, so it should be fine. After fill it sets reachedAt and then calls services().account->change, which creates the program through the proxy. In the team-line test, the qWaitFor on services().changes->listening() comes after reachedAt is set. I should check that nothing in ProgramTest's own SetUp already calls program().

TearDown needs thought. Before, each test reset the proxy and then the program. Now the program belongs to the fixture base and is destroyed after the derived TearDown, so proxy_.reset() still runs first. That matches the team-line comment that ending the proxy releases what waits on the cut line so the workers can stop. The statement test's early return must stop checking program_. It will check proxy_ instead, which is only emplaced when the test isn't skipped, so the skipped path still leaves the message handler and filter rules alone. The TearDown in ProgramTest probably handles a program that was never built, and that is worth confirming for the skip path.

The ManualClock, the recorders, the folder() and the ScreenBuild::AllAtOnce default all come from ProgramTest. I expect the behaviour to stay the same, but I should confirm that the fixture's seams match what was wired by hand, especially the clock. The team-line test's assertion that messages->shown stays empty depends on the fixture's messages pointer being the box the program really uses.

The existing tests are the check. The team-line test passes only if the program's connection actually goes through the proxy, since cutting it must raise the lost note and restore() must clear it. The statement test needs the proxy's 50ms delays to apply to the program's statements. If reachedAt were ignored, both tests would stop exercising the proxy.